The zai_op repair-line table is declared with no key, so its rows cannot be addressed one at a time. The kobutu used-goods register can only be found by its own kden_no, not by the slip number den_no. Repair lines should be keyed per car, and the register should be findable from a slip.

In mainTables, most tables get a key list through the third argument of table(), such as {"den_no"} or {"co"}. zai_op is built from repairLine() with no key at all. That leaves repair lines as an unordered bag that nothing can update or match individually. A repair line belongs to a car's stock number (no1) and has its position among that car's lines (id), so I key it on {"no1", "id"} and add a short comment saying so. zai_t_op stays as it is, built with withCounter on "id".

For kobutu, kden_no remains the primary key. The register also has to be reachable from a sales slip's den_no, and den_no is not unique there. So instead of changing the key, I build the Table into a local, set its lookup to {"den_no"}, and then move it into the output. This depends on Table having a lookup field that consumers actually honour; I still need to check that, and probably the code that uses it.

Tests should check that zai_op's key is exactly no1 then id. They should also check that kobutu still has kden_no as its key and den_no as its lookup.